Picking several files in the Open panel opens each one separately, so every file that cannot be opened raises its own modal alert. A bad selection turns into a run of alerts to dismiss one at a time. Files of any size are also read in full, with no upper bound, so a huge or wrong file can exhaust memory before anything useful happens. Failed files from one selection should be reported together in a single alert. Each document type should have a maximum file size, with a sensible default the application can change. Oversized files should be refused with their name and the reason.

Today `readDocument` does two jobs. It tries to read the file: it takes the type from `typeForContentsOfURL`, makes an untitled document and calls `readFromURL`. It also reports the failure. It builds the name from the last path component, composes `couldNotBeOpened(name)` plus the reason into `error`, and runs `DocumentAlerts::failure` unless the document says `errorAlreadyReported`. `openDocument` loops over `panel->URLs()` and calls `openDocumentWithContentsOfURL` for each one, so the alert fires once per bad file. On the document side, `readFromURL` passes `std::numeric_limits<std::size_t>::max()` to `FileReader::readData`, which means there is no bound at all.

The root of the alert problem is that the alert lives inside the reading step, so no caller can group failures. I'll move it out. `readDocument` will only record what went wrong: the name, the reason, and whether the reader already reported it. I'll keep these in a small private `OpenFailure` that wraps a `DocumentAlerts::OpenFailure` with a `reported` flag. `openDocumentWithContentsOfURL` keeps its present behaviour by composing the same message and running the alert when nothing was reported. A new `openDocumentsWithContentsOfURLs` collects the failures and shows one alert built from `openFailuresMessage` and `openFailuresReason`. The add, make-window-controllers and show sequence is shared by both, so I'll factor it into `openNewDocument`.

I considered driving the batch through the single-URL call with completion handlers, but that doesn't work. Those completions arrive later through `completeLater` on the queue, and by then the per-file alerts have already run. Collecting failures synchronously in a loop is simpler. A file that is already open only has its windows shown and counts as a success.

For the size limit, each `Registration` gains `maximumFileSize`, defaulting to `Document::defaultMaximumFileSize`. `setMaximumFileSizeForType` needs a mutable lookup, so I'll add a non-const `registrationForType` overload. `setDisplayNameForType` will use that overload too, instead of repeating the `find_if`. `makeUntitledDocumentOfType` passes the type's size to the document right after `setFileType`. It dereferences the registration directly, which is probably fine because a document only gets that far if its type was found, but I'll check the earlier return paths. Enforcing the limit is the document's job: it reads with the bound, and it catches `bad_alloc` so a failed allocation gives a reason instead of ending the program.

The batch path has several edge cases. Failures a reader already reported stay out of the combined alert, but they still belong in the completion's error, so I track `failures` and `unreported` separately. When there is exactly one failure, the message and reason are joined with a space, as in the single-file text; with more, they're joined with a newline. With no completion handler the method returns right after any alert. Otherwise the completion runs once, from the main queue, with no error when everything opened. An empty URL list produces neither an alert nor an error.

Tests should cover several cases. A start-up document over a small bound should get one alert naming it, with the "is larger than 1 KiB" reason, leave no documents open, and keep file access starts and stops balanced. A multi-file open with two bad files should show exactly one alert. A failure the reader reported itself should be left out of that alert but still appear in the completion's error. The completion should fire exactly once, with no error when every file opens.